The match finder works out "reuse the bucket the previous search already found for this position, or hash it fresh" in three places, and each copy is written a little differently. Make all three take the bucket from one shared place, so they cannot drift apart and give different results.

Today Search picks its bucket with a nested conditional. If it is not hashing, the bucket is null. If position equals hashedPosition_, it takes hashedBucket_. Otherwise it calls bucketOf(current). The insert-ahead loop and the single-position push do the same compare against hashedPosition_ on their own. The cache rule is the same in all three places, so a change to how hashedPosition_ or hashedBucket_ is kept would have to be made three times. I'm adding a const member helper, BucketOf, to the class. It takes the position, its bytes and the hash functor and returns the cached bucket or a fresh hash.

In Search the `hashed` guard stays at the call site. The null result for unhashed searches is Search's own business and does not belong in the cache rule. All three callers already hold the bucketOf local, so they pass it in. The output should be byte-for-byte the same as before. A test should check that compressing a fixed input gives the same output as it did before.